The helper that gives atomic access to the plain 32-bit counters and thread-id words on telObject is written out twice. The object's read/write locking code and the process-wide gate code each keep a private copy, with overloads for int32_t and uint32_t, under the very generic name `shared`. The copies can drift apart. A generic name in two anonymous namespaces may also collide if those sources are ever compiled together. I want one definition, used by both places, under a name that says what it does. The locking and gate behaviour must stay exactly as it is.

Today each of the two sources keeps, in its anonymous namespace, a pair of functions named `shared`. One takes an int32_t&, the other a uint32_t&, and each returns a std::atomic_ref over that word. The locking code uses them for the write and read slots of f_acqObj, for f_woEnterThreadID and for f_pwnThreadCount. The process-gate code uses them for processGate and processGateOwner. Both copies are identical in text, and each call site relies on atomic_ref's default ordering for load, store and compare_exchange_strong.

The need is plain duplication, plus a name that is too general. Two copies of the same concurrency helper invite one of them being changed, say to a different memory order or a new width, without the other. A bare `shared` inside an anonymous namespace is also a name that could clash if sources are ever merged into one translation unit. Other renames nearby, such as isInputChannel, onSwitch, callbacks and a local steadyNanoseconds, suggest that is probably a concern across the project. So I'll put the helper once in a core header and give it a descriptive name. Both sources will include that header and drop their local copies.

I could also stop using atomic_ref by making the fields std::atomic. The code argues against that. f_acqObj, processGate and f_pwnThreadCount are plain int32_t words handed by reference to gateLeave and waitGate, and the thread table code also reads and writes them directly. Changing their types would ripple well beyond this cleanup. Keeping plain storage and wrapping it on access is the existing design, so the shared helper should keep exactly that shape: one overload for int32_t& and one for uint32_t&, each returning std::atomic_ref of the same type.

The edge cases are mostly about not altering semantics. The const accessors writeGate, readCount and writeEnteringThread const_cast before wrapping, and that stays as it is. The new helper must not add a default memory order. The call sites rely on seq_cst, for example markWriteEntering's compare_exchange_strong and the owner store just before gateLeave in releaseProcessWide. Overload resolution must still pick the uint32_t version for f_woEnterThreadID and processGateOwner, so that a compare_exchange against a thread id is not done through a signed view. The header needs its own include of <atomic>, and the function should be inline so that two sources including it do not break the one-definition rule.

Beyond these two sources, I still need to check whether any other file carries a similar private helper that should move to the new one. The 64-bit relaxed counter in the buffer processor is a different width and ordering, so I'll leave it alone.

For tests, building both sources into one binary, and ideally one combined translation unit, should compile cleanly. The behaviour to pin down is unchanged. A writer entering via acquireWrite sets and then clears the entering-thread word. acquireRead waits while another thread's id is there. The thread count stored after registerThread and lookupThread matches the table. acquireProcessWide records the calling thread as owner, and releaseProcessWide clears it and returns telFalse when the gate is not held.